The player's best press counts belong to the play screen's press counter, so nothing else can see them. The title should be able to show those bests, and the program should no longer have to build the play screen and editor at startup just to tell them where the records file is. Play still needs its own working records when nothing is shared.

Today PressCounter holds its own PressRecords, and FormMain only forwards SetRecordsFile and Records to it. So the records exist only once the play screen and its controls are built. That is why Application::Main makes FormMain at startup: it has to point the records at presses.ini in the data folder. The title cannot reach the bests without going through the play screen. I want Application to own one PressRecords. FormMain will get it through a new constructor taking a PressRecords&, and PressCounter will take the same reference instead of holding its own copy. FormMain's SetRecordsFile and Records then act on that reference directly.

I keep the old constructor, for tests and any standalone use. It delegates with a private ownRecords_ member. Binding a reference to that member before it is constructed is fine, because nothing reads it until BuildControls hands records_ to the counter. A test should check two things. First, a clear recorded through the play screen shows up in the records Application shares. Second, SetRecordsFile still works on the screen's own records when nothing is shared.